Deleting a preset that does not exist currently makes the CLI exit with status 1 and a generic error line. Asking for an unknown preset with --preset already exits 2 as a wrong command line. --delete-preset should do the same, with the same kind of message naming the missing preset, so scripts see one consistent outcome.

Today, when cli::deletePreset returns an error for an unknown name, manageSettings prints the error to stderr with a plain "quorvane-cli: " prefix and returns 1. That is the same status an unsaved-settings failure gives just after it. So a script cannot tell a mistyped preset name from a real storage failure. The --preset path treats an unknown name as a usage problem (exit 2), so I want the delete path to match it. I'll route the message through cli::usageError and return cli::ExitStatus::usage rather than a literal number. That keeps the wording and the status tied to the same definitions --preset probably uses. The unsaved() branch stays at 1 because that really is a runtime failure.

In the test, the second --delete-preset "Archive" should now exit 2 and carry a reason in the failure message. Its stderr should contain the text no preset is named "Archive", which pins the wording to what deletePreset reports. The first delete still exits 0.